When fix, trim or bank extraction fails partway through writing, the output file is left cut short, and whatever stood under that name before is already gone. That is costly when the output replaces a cartridge someone cares about. It also blocks an --in-place option for fix and trim. The wanted outcome is that an output file's name ends up holding either the complete new file or exactly what was there before. Error messages should be able to say so. Devices and FIFOs should still be written directly, and a failed run should leave no stray files behind.

Today an output is opened in one of two modes. Replace empties an existing file first, and CreateNew refuses one that exists. The NamedOutput destructor writes out what is buffered, so a failed command leaves its partial output in place. Close only flushes and closes, giving Done or WriteFailed. The damage therefore starts the moment the file is opened. There is no step that decides, once everything succeeded, that the new bytes should take the name.

I want a third mode, WholeFile. It writes to a temporary file created beside the output, so that a rename stays on the same filesystem, rather than in a system temp folder where the rename could cross devices. Close syncs the descriptor before closing it, so a Done really means the bytes are on disk. A separate Commit then renames the temporary over the name. It removes the temporary if the rename fails, and returns Done at once for an output written directly. Buffering everything in memory and writing at the end would still truncate first, so I rule that out. Devices and FIFOs cannot be renamed over, so for them Open falls back to writing directly. The destructor must change too. For an uncommitted temporary it should skip the flush and remove the file instead of leaving it. Endpoint gains wholeFile so the messages can say the old file is untouched. NamedInput needs a Close, probably so that in-place use can release the input before the rename lands on it.

Callers change as well. WriteOutput commits only after a clean write and close. Bank extraction keeps every bank it has closed and commits them all at the end. Tests should cover several cases. A failed write must leave the old file byte for byte, with no temporary remaining. A FIFO target must be written directly. A failed Commit must be reported against the right file.